Parts of this file do not match the project's formatting conventions. A wrapped `push_back` call and two one-line `StderrIsTerminal` definitions differ from what the formatter produces. The file should be reformatted to match, without changing behavior, so formatting checks pass and future diffs stay clean.

This is a layout-only change. In the Windows `Arguments`, the `push_back` of `tavrin::Utf16ToUtf8(std::u16string(argument.begin(), argument.end()))` is split across two lines. The formatter probably uses a wider column limit now, so it fits on one line. Both platform versions of `StderrIsTerminal` are written as single-line bodies: one calls `_isatty(_fileno(stderr))` and the other calls `isatty(STDERR_FILENO)`. The formatter expects a function body to span several lines, so each becomes a three-line definition. Nothing else in these regions moves. `ConsoleCodePage` and the POSIX `Arguments` stay as they are.

I could hand-tune the style to suit my taste. Instead I match what the formatter emits so the check stays quiet. Other files may need the same pass, which is worth a look. No new test is needed, because behavior does not change. The existing build on both the `_WIN32` and POSIX branches, plus the formatting check, is enough to confirm it.